When a header text field the user typed, such as the accountant's name, is longer than its field, the declaration file refusal reads differently from other refusals. It does not quote the offending text. It should follow the common wording, name the row and field, show the text itself and state the length limit, so the user can find and fix it.

Today recusarNoControle sends only the NaoCabe case through the uniform "tem no campo X o valor ..." wording, via recusarLargura. Every other ErroCampoLinha motive falls back to e.texto() plus the place to correct it. So a too-long nmContador produces "O texto do campo nmContador (registro H04) tem mais de 100 caracteres", with no value and a different sentence shape from the "cep largo" case. I want one refusal builder that switches on the motive and shares the prefix naming the declaration, row, record and field. I'll generalize recusarLargura into recusarCampo. It covers NaoCabe, TextoLongo (quoting the text flattened to one line and made printable) and ValorInvalido, rather than patching e.texto().

The header test expectation must change to quote the 101 x's, and it should keep the control hint. A document-row case is worth pinning too: a too-long série in services taken should name the "Série" column. Other callers of the old recusarLargura probably need renaming, and the document-row catch path probably needs the same treatment.